The C++ sources for the control's COM interface do not follow one layout. In this implementation header, some long method declarations such as SetCfg and SetIPList wrap earlier than the line width the rest of the code uses. Other files mix single-line and multi-line bodies for short functions. The whole codebase should be brought to one consistent formatting so that reviews show real changes rather than layout noise. No behaviour or interface should change.

In this header, the SetCfg override breaks its parameter list before CNCount even though CNCount fits on the line. SetIPList spills BSTR IP8 onto a second line even though the whole declaration fits within the column limit. Neighbours such as SetNetCfg and SetRdrCfg already fill their lines. The inconsistency probably comes from hand-wrapping before a single formatter configuration was applied. The companion interface header shows the same pattern for the pure-virtual SetCfg and the GUID macro. The implementation file has one-line function bodies and a constructor initializer list laid out one member per line. I could hand-fix just these two declarations, but the differences across files suggest it is better to run the formatter over the project so every file follows the same rules.

This is whitespace only. The parameter order and types of SetCfg and SetIPList must match the pure-virtual declarations exactly, or the override keyword will make the build fail. The same holds for the C vtable function-pointer entries, which the formatter rewraps with the parenthesised parameter list on its own line. The other changes in the implementation file, the include rename and the port constants now taken from TVartekInt, are not layout and still need their own check. There is nothing to test beyond a clean build and an unchanged vtable layout. A quick check is that the object code or exported type library stays the same.